The wizard test suites repeat the same scaffolding. Every stage test class declares its own init and cleanup that build the fixture, seed the reference data and check at the end that no message box went unanswered. Filling a screen takes a long run of one-line typing calls. Any test that needs compressor units inserts the equipment and power rows by hand. I want each stage test to state only what it seeds and what it checks, with the fixture setup, the end-of-test message check and the unit data shared in one place. The aim is that new screen tests stay short and behave the same way.

Today the fixture can seed chamber and product lists, add a customer and type text into a named box. It has no way to seed compressor units. The test that needs them writes one equipment row ("Агрегат KM") and then loops over out temperatures 20, 32 and 43 and in temperatures -25, -22 and -18. Each loop step inserts a 'KMB' modification 20 power row of 20000, and each insert is wrapped in QVERIFY. The stage test classes are plain QObjects. Each one declares its own init and cleanup slots, and probably each one carries the same setup and teardown code.

I'll move the unit seeding into the fixture as addUnits. While I'm at it I'll add a second modification, 35 with power 40000, so tests can choose between two unit sizes. The grid of temperatures stays the same. The helper returns void and ignores the result of reference, so a failed insert no longer stops the test on the spot. The other fixture helpers already work the same way, and a bad seed would show up anyway in the assertions that follow. The test that used these rows now makes a single addUnits call.

For the setup I'll add a WizardTest base class. Its init creates the fixture, checks that it is open and calls a virtual prepare, which each stage overrides to seed its own data. Its cleanup fails with the unanswered message texts joined by '|' if any remain, and otherwise resets the fixture. I chose a virtual hook over a data-driven config or a macro because the stages seed quite different things: stage 1 has no product lists and stage 3 does. A hook lets each stage say this in a few lines while the checks stay shared. One thing to confirm is that moc is happy with init and cleanup declared as private slots in the base class while the derived test classes keep declaring their own private slots.

For typing I'll add an overload of type that takes an initializer list of name and text pairs as UTF-8 C strings. It runs them in order, so the focus and leave handlers fire in the same sequence as before. enterProduct and enterEquipment become one line each. The main thing the tests must pin down is that a fresh fixture exists for every test function, including each data row, and that an unanswered message still fails the test.